Today the game window is always created non-resizable, and live play reads the player's mouse and gamepad with no way to pass in the player's control settings. The window setting should decide whether the window can be resized, and live play should honour the configured controls.

Right now setWindowHints always sets GLFW_RESIZABLE to GLFW_FALSE, whatever the WindowSettings say, so a player cannot resize the window. In main, run.attachWindow takes only the window and MouseSensitivity, so the LiveFrameSource it builds never sees settings.controls. On the window side, I mean to map window.resizable onto GLFW_TRUE or GLFW_FALSE in the hint. On the controls side, I mean to pass settings.controls as the new third argument of attachWindow, which forwards it to LiveFrameSource. Reading settings inside the frame source instead would spread settings access around, so I pass them in from main.

The physics header has moved, so the include here becomes "physics/physics_world.h". Once the window can be resized, the frame loop has to recompute the camera aspect and projection every frame and skip drawing when the framebuffer is zero-sized. The frame loop and the window controls object handle that. attachWindow's controls argument defaults to {}, so other callers still compile. A test should check that a resizable setting yields a resizable window, and that live play receives the configured controls.